scrtool can't get a screen out into a build or pull screens back from tapes and snapshots. Wanted: export and extract commands whose options pick which part of the screen is written and in which byte order, with help text explaining the rcs ordering.

This file holds the small choice handlers that the command table calls once an option has been parsed. ChooseView and ChoosePalette store what the user picked, and ConditionDetail builds the extra help text for conditions. Invocation is gaining optional part and order fields for export. The parser needs handlers that map an option's chosen index onto them. So ChoosePart indexes a fixed array of All, Bitmap and Attributes. ChooseOrder maps index 0 to Screen and anything else to Linear. I keep the fields optional and write them only here, so "not given" still differs from an explicit choice, and export later falls back to all and screen order. The mapping depends on the table listing its choices in that same order, so that table still needs a check.

The rcs layout is hard to guess from its name, so I add RcsDetail as help text. It says each 2048-byte third is written column by column, and within a column each cell row's eight pixel lines go top to bottom, with attributes left as they are. It is indented to match the other detail text. A test should pin down that each part and order index lands on the right enum value, and that leaving the option out leaves the optional empty.